The test files for the main window don't follow the project's formatting style. Access specifiers sit flush left, some expectation lines run past the column limit, and trailing comments are misaligned. Bring them into line with the formatter's output so style checks pass and later diffs show only real changes.

In the programs test, ProgramsTest puts its `protected:` label at column zero. The dropped-files test also has one EXPECT_EQ comparing `m.PrgName.items()` against a vector literal, and it runs too long for a single line. The menus and profile tests have the same problems: a flush-left `protected:` in MenusTest and ProfileTest, an overlong message expectation in ProfileTest, and a trailing comment in MenusTest that is off by one column. The cause is probably hand edits that never went through the formatter. I'll match its conventions instead of picking a style of my own, which means indenting access specifiers by two spaces and wrapping long calls with their arguments aligned under the opening parenthesis.

This is whitespace only. The expected vectors, message strings, click indices and assertions must stay exactly as they are, because a formatting pass must not change what any test checks. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should report no differences in these files.